When a scene can't be stored by writeFsg, the path-based overload can still leave a file on disk. Scene-level transforms, mesh instances, parameters and entity references are not rejected at all, though the format has nowhere to keep them. Writing such a scene should throw a clear error and leave no output file behind. Only well-formed scene files should ever appear on disk.

Today the path overload of writeFsg opens a File for writing and then streams the scene straight into it. Any exception partway through, such as an unsupported controller being refused, happens after the file is already created and partly written. Also, FsgWriter::write never looks at the Scene's own transforms, meshInstances, parameters or entityReferencesA/B. The format has no slot for those, so they would probably be dropped silently. I'll add an up-front check in write() that throws an Exception when any of them is non-empty. The message will tell the caller to move them onto a root node. For the file overload, I'd rather encode the whole scene into a MemoryStream first and only then open the File and copy the bytes with writeExactly. The other option is deleting the file in a catch block, but that still leaves a window with a bad file and depends on cleanup working. Encoding first means a refusal never touches the disk at all.

The tests should pin down two things. First, a scene written to a temp file loads back with the same animation for "hand" and "sibling". Second, a Scene with only a scale transform added at scene level throws and leaves no "refused.fsg" behind. That needs a temp-directory helper for the tests. The existing refusal test now covers more than controllers, so its name should say so.